The writer tests check two things separately. One test confirms that WAV files hold exactly the quantised samples for float and int16 input, but only when the first presentation time is zero, and it never checks the start time. Another test confirms that files start at zero and last as long as the audio when the first timestamp is late, but for WAV it never compares the samples. I want one test that covers these combinations together, so that a late first timestamp is shown not to shift, drop or alter any WAV sample.

There are two tests today. The first loops over float32 buffers of 480 frames and int16 buffers of 70000 frames, both starting at time zero. For each it writes a WAV of 2 * 48000 + 317 frames, then checks the codec name, sample rate, channel count, duration and the exact int16 samples. The second loops over wave and appleM4A, starting at 5.0 seconds with 480-frame float32 buffers of 3 * 48000 + 100 frames. It checks the codec name, rate, channels, a start time of zero and the duration, and checks the decoded mono length within 1024 frames. Each test covers one part of the contract. No test asserts that a WAV written from a late first timestamp contains exactly the input samples, and the zero-start WAV cases never assert startTimeSeconds.

The gap matters because the timestamp handling is what moves a late first presentation time back to zero. If that handling dropped or padded a few frames, the duration check might still pass within tolerance, but the sample comparison would fail. So a late WAV case with a full sample check is the case I am missing.

I could add a third test, but the two existing tests already share most of their body: start, append, finish, decode, then the same format assertions. I will merge them into one table-driven test. A small local struct holds the file type, sample format, frames per buffer and first timestamp. The cases are float32/480 WAV at 0, int16/70000 WAV at 0, float32/480 WAV at 5.0, and float32/480 M4A at 5.0. Every case gets the same checks: codec ("pcm_s16le" or "aac"), 48000 Hz, two channels, start time near zero, and duration equal to frames / 48000.0 within 1e-9. WAV cases also compare int16Samples against quantised(signal). The M4A case keeps the mono-length check within 1024 frames, because AAC priming and padding make an exact sample match meaningless.

All cases now share one signal length of 2 * 48000 + 317, which is not a whole number of 480-frame buffers. That keeps the partial last buffer in every case, including the late-start ones. The 70000-frame int16 case stays, since it is larger than the encoder converts in one go. I keep that reason as a comment on the field. A table has one drawback: a failure does not show which iteration ran. So I add a SCOPED_TRACE with the output filename and name each file after its index in the case array, which also keeps the paths distinct within the test's directory.

The call to start now always passes the type and first timestamp, and buffers always receives the offset. Both helpers already accept these, since the late-start test used them. The 5.0 case relies on buffers stamping the presentation times from that offset, as it did before.

The merged test should fix several facts. Every file decodes with the right codec and format, and starts at zero whatever its first timestamp. Every file lasts exactly as long as the audio. Every WAV, at a zero or a late start, holds exactly the quantised input samples.